This source file does not follow the project's formatting style. The one-line view() accessor is overlong, and the Equation_Evaluater constructor's empty body is split across two lines. It should be reformatted to match the formatter's output so whitespace churn stops showing up in unrelated edits. Behaviour must not change.

The view() accessor is written as a single inline line holding the whole conditional. It returns m_built as a view when m_copied is set, and otherwise a slice of m_source from m_begin of length m_end - m_begin. That line is probably longer than the formatter allows. The other inline accessors, isEmpty() and text(), are short enough to stay on one line. The Equation_Evaluater constructor initialises m_library and m_host, and its empty body is written as an opening and a closing brace on separate lines, which the formatter would collapse into one.

I will apply exactly what the formatter produces instead of shaping it by hand. I am not tempted to shorten view() by pulling the slice into a helper or reordering the ternary, because that would be a semantic edit hidden inside a formatting pass. The expression, member names and initialiser order stay as they are. No test needs to change. The existing evaluator tests should pass unchanged, and re-running the formatter check on this file should report nothing further.